Some lines in the source tree do not follow the project's formatting settings. Examples are long string literals wrapped by hand and one-line if/else pairs written the old way. Any later edit makes the formatter rewrite these lines and mixes unrelated whitespace into real changes. The whole tree, tests included, should be reformatted to the current settings so it stays stable under the formatter, with no change in behaviour.

In this test file, the "good" registry text in GarbledOrTruncatedFileIsKeptAsideAndReported is split across two lines, although it fits within the current column limit. In DefaultPathFollowsXdgConfigHome, the closing restore of XDG_CONFIG_HOME puts `if (old) ... ; else ...` on a single line. The formatter now wants the string joined onto the declaration line and the `else` on its own line, with its short statement kept beside it. That is what it does elsewhere, for example in the Thread destructor and in suchThread's DNSResultRead. Nothing here is a logic fault. The code simply predates the current style settings.

I am not hand-tuning these lines. I am running the formatter over the whole tree, so the test file, the other tests, the thread code, the DNS record header and the Qt widgets all get the same treatment in one pass. That includes breaking the record-type enum into one member per line and realigning trailing comments. The formatter's output is the spec, and I am not adjusting its choices by hand. The only risk is a behaviour change. That would come from a macro argument or string concatenation landing differently, so I check that adjacent literals still join the same way. The existing tests, unchanged in substance, have to pass as before. Running the formatter again should leave the tree untouched.